Joining a base folder with a relative path by path rules is only possible inside the file-watching code today. Other code, such as the new style and script scanners that join Compass project paths with their css and sass folders, needs the same join. The behaviour should be shared and tested rather than copied.

Today joinRoot in the watcher source trims trailing slashes from the root with fsevents::withoutTrailingSlash. It skips leading slashes in the part and returns the trimmed root when the part is empty or only slashes. It trims the rest of the part and avoids a double slash when the root is "/". I'm moving that logic into the text utilities as joinPath over string_views, with a private helper that strips trailing slashes but stops at a single "/". Then joinRoot becomes a thin call to it, and the watcher includes core/Text.h. I'm not reusing the fsevents helper because core code shouldn't depend on a platform module. The header comment says the join is plain text, so "." and ".." are not resolved.

Tests should pin down several cases. A base with or without a trailing slash must give the same result. Doubled slashes on both sides must collapse. An empty or slash-only part must give the trimmed base. A root "/" base must give "/css", and "/" with "" must stay "/". A part with ".." must be kept unchanged.